The firmware update tests compare the commands the simulated module records in a form that says nothing about the announcement's second word, the count of whole 64 KB blocks. Only one separate test looks at that word, for a single image length, so every other streaming check would still pass if the count were wrong. I want each expected update announcement to state the block count that goes with its length. The separate test should then go. The tests should also follow the shared test rig's new name and header, as the other test files now do.

Today the expected command sequences in this file are built from small records of a code, word A and a loader flag. update_to_loader(length) produces {cmd_update, length, true}, and loader_tick spells out the loader-info query as {cmd_get_loader_info, 0, true}. These records have no slot for word B. When streaming_tick(length) is compared against what the rig took, the block count the application sends is never checked. That is why WordBCarriesTheSixtyFourKilobyteCount exists. It digs through rig.module.commands() for the cmd_update entry and asserts word_a, word_b == 3 and word_c == 0 for an image of 3 * 65536 + 5 bytes, then checks that one update completed.

The weak spot is that word B gets checked in one place, for one length. The ClickHandsOver test streams 248488 bytes and ImageOfWholePieces streams 102400 bytes. Both compare whole command sequences, yet neither would notice a wrong block count. Moving word B into the expected record fixes this. Every sequence that includes the announcement then checks it.

So the expected record gains a word B field, and update_to_loader fills it with length / 65536, the integer count of whole 64 KB blocks. For 248488 that is 3, and for 102400 it is 1. Small images such as 4096 or 700 bytes get 0, which is also worth pinning. Once the record has four fields, spelling the loader-info query out by hand gets clumsy. Instead it uses loader_cmd(cmd_get_loader_info), the helper for a loader command with zero words, matching app_cmd(cmd_update) already used for application commands. The same loader_tick literal in the monitor test changes in the same way. The record type and these helpers probably live in the shared rig header or formats.h, and I still need to look at how their equality treats word B. If equality ignored it, this whole change would check nothing.

With word B checked everywhere, the dedicated test adds nothing for word B. Its other assertions, word_c being 0 and updates_completed() being 1, are worth a moment's thought before I drop it. The record I am extending carries no word C, so that assertion goes away with the test. The completed-update count is checked by the long click-through test and probably elsewhere, but I should confirm that before deleting it. I would rather not keep a test that digs into the raw log when the shared comparison can carry the word.

The rest is the rename. The rig type is now Rig in app/rig.h, no longer SimRig in app/sim_rig.h, and the panel texts header moved as well. The other test files switch over the same way. Here that touches the include, request_with_loader_present's parameter, and each test's local rig. The module type keeps its name, so SimModule::Form::loader stays as it is.

I expect the tests to pass unchanged apart from word B. The sequences that include the announcement are the ones built through streaming_tick or update_to_loader. They should now fail if the application sent anything but length / 65536 as the second word. A length just below a 64 KB boundary would give 0 while one just above gives 1, and the existing lengths already cover counts of 0, 1 and 3.